Reading an outline with an extremely long name line decodes and holds the whole line even though only the start of a name is kept. Invalid UTF-8 anywhere in the line must still be rejected. Messages that show paths or names also need to walk text character by character and show any byte that is no UTF-8 as an escape.

Today fromUtf8 decodes the entire input into a u32string and reserves one slot per byte. The whole decoder sits inline in its loop, so nothing else can step through text one character at a time. Outline lines only keep a name up to a cap, so decoding a huge line fully wastes memory. I cannot simply slice the bytes before decoding. A byte cut can split a character, and an invalid byte later in the line would then go unnoticed. So I give fromUtf8 a limit with a default of npos, which keeps current callers as they are. Every byte is still validated, but characters are pushed only while fewer than limit are held, and the reserve becomes the smaller of the size and the limit.

I also pull out the per-character decoding as utf8CharAt, which returns the byte length or 0. The message formatting needs it so it can escape a lone bad byte and carry on, as in "a\xFF\xC3z". The caller must pass at below the size, because the lead byte is read without a check. The truncation test is at + extra >= size, which is correct now that ASCII returns first. Overlong forms, surrogates and values above 0x10FFFF still give 0. The line parser probably counts the bytes it kept to know whether a name was cut. Tests should pin down three things: a limit keeps only the first characters, a later invalid byte still yields nothing, and the 60-character message cases.